Writing the lessons of a large import into the SAUCE output is slower than it should be. A district can have about 200 000 lessons, and many of them share the same subject, group, day or slot. Today every lesson converts and escapes all six of its values again, and each teacher entry's text buffer is freed and reallocated for the next teacher. Callers should be able to convert a repeated value once and reuse it across lessons. The entry buffer should be kept between teachers unless one entry grew unusually large. The XML and the error messages must not change.

Right now `AddLesson` pairs each of the six field names with its value. If the teacher cannot take the lesson, it first checks every value with `CheckValue`, so that a value XML cannot carry is reported before the teacher error. It then throws if `teacher.number_` is past `teachers_` or the entry is already written. Last, it appends `<listasal seq="TRAMO_n">`, runs each value through `AppendSalida`, and rolls `entry_` back to its old size if any of that throws. The cost is in the repetition: the same text, such as a group name or a slot code, is converted from 1252 and escaped once for every lesson that uses it. On top of that, `WriteOpenEntry` swaps `entry_` with an empty string after each teacher, so the next teacher's lessons start from a fresh allocation and grow it again.

For the buffer, I want `WriteOpenEntry` to clear `entry_` and keep its memory. There is one exception: an entry whose capacity went over 1 << 20 bytes is released. A teacher code shared by many people can gather far more lessons than one teacher does, and I don't want one such entry to pin that much memory for the rest of the run. The header comment for `WriteOpenEntry` should then say "empties" instead of "releases".

For the values, I could cache the converted text inside `SauceOutput` itself, keyed by value. That would mean hashing every value on every lesson, and the caller already knows which values repeat. So I'll give callers two new calls. A static `AppendLessonSalida` produces one field's salida text, using the same `AppendSalida` that `AddLesson` uses. `AddLessonSalidas` then takes six prepared pieces and only joins them, and the pieces may be joined or split. The field names move into one table, `kLessonFieldNames`, indexed by a `LessonField` enum. The enum order has to match the table and the order in which `AddLesson` writes its fields. The initializer-list form lets a caller hand over the pieces without first building a joined string.

The teacher checks move into `CheckTakesLesson`, which both paths call. In `AddLesson` I keep the existing order: value checks first when the lesson can't be taken, then `CheckTakesLesson`, then the writing with its rollback. `AddLessonSalidas` checks nothing about values, because its pieces have already passed through `AppendLessonSalida`, which throws for a bad value. It appends only after `CheckTakesLesson` has passed, so it needs no rollback of its own, apart from a failed allocation. The caller that uses this is probably the new single pass over SOLUC in the import code. It keeps the converted salidas per distinct value, and still needs a look to confirm it only passes texts produced by `AppendLessonSalida`.

The header promises that `AppendLessonSalida` leaves `out` as it was when it throws. I still need to check that `AppendSalida` actually gives that guarantee. If it doesn't, I'll add a resize back to the old length in the wrapper.

Tests should pin down four things. First, lessons written through `AddLessonSalidas`, with pieces from `AppendLessonSalida` in either joined or split form, produce exactly the same document as `AddLesson` with the same values. Second, a bad value still produces `AddLesson`'s error, and `out` is unchanged when `AppendLessonSalida` throws. Third, both paths throw the same two teacher errors, and when the teacher is wrong, the bad-value error still comes first. Fourth, a sequence of several teachers, including one entry over the kept capacity, still writes each entry correctly, with no text from an earlier teacher left in `entry_`.